The player's XML text escaping turns every code point that is not printable Latin-1 into a numeric reference. It does this even for characters XML forbids outright: control characters, lone surrogate halves, U+FFFE and U+FFFF. When a learner's answer holds one of these, the results XML, the offline results file and the learner-data file stop being well-formed and a standard parser rejects them. Each such character should come out as U+FFFD so every document parses.

Today EscapeXmlText pairs up surrogates into one code point. It writes printable Latin-1 as is and turns CR or CR LF into a line break. Everything else becomes "&#N;". A stray high or low surrogate therefore comes out as "&#55357;" or "&#56832;", and U+0001 comes out as "&#1;". The existing unit test even expects those lone-surrogate references. A numeric reference does not help, because XML's Char production forbids the character itself, not just its literal form. So the fix is to map the character before it is written, not to choose a different escape. I'll check the decoded code point against the XML 1.0 Char ranges: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Anything else becomes 0xFFFD, and the usual path then writes that as "&#65533;". CR never reaches the check, since the break handling catches it first. Tab and LF pass and stay references.

The unit cases need updating. The lone surrogates now expect "&#65533;". I'll add pairs for U+0001 with U+001F, and for U+FFFE with U+FFFF. A pair of U+FFFD with U+007F pins down that DEL is still allowed, so it stays "&#127;", while U+FFFD itself is kept. The header comment should say this too. The well-formedness suite gets answers with control characters, lone surrogates and noncharacters at every length.